Reading the input database has three gaps. When a row partway through a result cannot be read because the file is damaged, the program can treat the rows before it as the whole result, and it never tells the user the file is damaged. Databases that another program saved with UTF-16 texts read and write through a UTF-8 path. And if Qt's SQLite driver runs a different SQLite library than the one the program reads rows through, nothing notices. Damage should be reported in the database's own words, texts should keep their stored encoding, and a library mismatch should stop the open with a message naming both libraries.

Today `open` checks the file by reading `count(*)` from `sqlite_master` and stops there. `selectRows` passes `connectionHandle()` to `RunSelect`, gets a `StatementFailure` back, and calls `noteFailure(text, databaseText)` only when the statement fails to prepare. `select` loops on `source->next()` with no guard. If a step fails in the middle of a read, the caller either sees fewer rows, or sees a `DataReadError` that `select` lets through even though its contract says it returns nullopt. The failure also carries no result code, so nothing can tell a malformed page apart from a missing table.

I want the library's result code to travel with the failure. The row-reading side now fills a code from `sqlite3_extended_errcode`, so `noteFailure` takes a third argument and the QSqlError overload passes `nativeErrorCode().toInt()`. A small helper masks the code down to its primary value and treats SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR as damage. The first of these since the open is kept in `damage_`, in the database's own words when it has any. A missing table or column is an ordinary error and does not count. `close` clears it. `withDamage` and `metDamage` let callers add that text to their messages, the way `withDatabaseReason` already does. `selectRows` passes a callback into `RunSelect` rather than checking for nullptr afterwards. That way a failure on a later row is noted just as a prepare failure is, and not only when no source comes back at all. `select` catches `DataReadError` and returns nullopt, because a partial set of rows is not a result.

For UTF-16, I read `PRAGMA encoding` once during `open`, right after the `sqlite_master` probe. I keep it as a `TextEncoding` in `encoding_` and pass it to `RunSelect` so columns come out through the UTF-16 text API. `textEncoding()` exposes it so writes can store the same bytes. If the pragma read fails, the open fails too, since guessing the encoding would quietly change stored text. `close` resets the encoding to Utf8.

The library check has to come before any row is read. The pointer from `connectionHandle()` only means something if the driver and my code link the same SQLite. So I first ask the driver itself, through QSqlQuery, for `sqlite_version()` and `sqlite_source_id()` and compare them with `linkedSqliteLibrary()`. Only if those agree do I ask `openedByLinkedLibrary` about the handle. That catches a driver that carries its own copy of the same version. Either mismatch goes through `refuse`, so the reason reaches `failureReason_` in words that name both libraries. `open` then carries on to its usual close-and-restore-reason path. Probing the handle first would mean touching a connection that may belong to a different library.

One thing to watch: a refused open still clears `lastError_` only on the success path, and `failureReason` is saved before `close` runs, as it already is. `close` now also clears the damage text, which fits because damage is defined as happening since the open.

For tests, I'd round-trip UTF-16le and UTF-16be databases with an empty string, non-Latin text, an astral character and a lone surrogate. Each one should come back with the same code units, its `hex()` should match the stored bytes, and writing it back should produce identical bytes. `sqliteLibraryMismatch` should be empty for identical libraries. For a different version, or the same version with a different source id, it should produce the named message. It would also help to test a database with a corrupted page: `select` should return nullopt and `damage()` should be non-empty, while a missing table leaves `damage()` empty.